To join a game today, a player must know the host's name or address and type it on the join screen. Players on the same local network have no way to see which games are open there. The join screen should search the local network and list each game it hears, with the game's name, address, port when it is not the usual one, and how many of its seats are taken. Clicking a listed game, or choosing it with Up, Down and Enter, should join it at that address and port. Typing a host should still work.

JoinScreen is a TextEntryScreen. Its Enter saves the cleaned text as last_host and posts a DoJoinScreen for kPort and the typed host. Nothing on the screen knows about hosts on the network. I plan to give JoinScreen a GameSearch on kSearchPort and have the host's DoServeScreen run a GameBeacon. The search callback pushes an EXCH_REDRAW message. On that message, and from Idle, I rebuild the list of buttons only when the games heard differ from the ones listed. The keyboard's focus stays on the same row, so the list changing does not throw away the user's choice. NextWakeMs takes the search's next drop time, so a game that has gone quiet drops off the list without waiting for input.

I move the ignore_screen guard out of Enter and into a shared Join(port, host). That way a typed host and a clicked row both post at most one DoJoinScreen. TextEntryScreen gains a DrawBelow hook and a BelowY position, so the list is drawn under the field without copying Draw.

The UI test should start a beacon named "Zed" on a free port and open the join screen. It should pump the loop until a row with that name and port shows up, because other tests' hosts may answer too. It then checks that the row's address is 127.0.0.1 and its joined count is 1. Finally it clicks that row, at 10 + 8 font heights plus the row's button offset, and expects a DoJoinScreen whose status line either starts with "Connecting to 127.0.0.1" or reports "127.0.0.1 refused", since nothing is listening on the game port.